A named pipe that sits where the log file or the status file goes can stop the window. The log opens it for writing, and with no reader at the other end that open waits for good. With a reader, log or status records go into the pipe. Both files should be refused at once when anything other than an ordinary file is at the path. The log should not start and should report a bad file mode. A status record for such a path should simply not be written. A record that no longer fits should still count as a full disk and leave no partial bytes behind.

The log writer is `PosixFileWriter`. Its `append` opens a file by name, writes, and closes. It already takes back a failed write, so a record ends up in the file whole or not at all. The only test of its disk-full mapping writes to /dev/full. Nothing checks what stands at the path first, so a FIFO at the log or status path is simply opened. Without O_NONBLOCK and with no reader, that open blocks the window. With a reader, the bytes go down the pipe. The terminal log already refuses folders, pipes and devices, and those checks are moving into a shared user-file module. The log writer's header comment now promises kErrBadFileMode when something other than a regular file is at the path, so the log and status writes need to meet that promise and these tests need to pin it down.

Once only regular files are written, the /dev/full test no longer tests disk full. /dev/full is a character device, so it would come back as kErrBadFileMode. I am replacing it with a regular file in a temporary directory, written under the `testutil::FileSizeLimit` helper that the terminal log tests also use. The file holds an 8-byte header, the limit allows 20 bytes more, and the record is 50 bytes. The write therefore lands partly and then fails on the size limit. The header comment treats the file-size limit as a full disk, so I expect kErrDiskFull and a file that still reads exactly "header\r\n". That covers both the error mapping and the take-back, with no dependence on a special device.

For the pipe I am writing a `LogFilesTest` that runs twice, once with no reader and once with a reader opened O_RDONLY|O_NONBLOCK. The two cases fail in different ways. Without a reader, a blocking open hangs and a non-blocking one fails with ENXIO. With a reader, the open succeeds and writing would fill the pipe. In both runs, `mnuLogOnClick` must leave logging off, raise exactly one error box with kErrBadFileMode, and set the panel to "LOG OFF". When a reader exists, a non-blocking read must return nothing, which proves no byte went into the pipe.

The status file case is separate. I start logging on an ordinary log file with `Status_Log` on, then put a FIFO at the .sta path. `writeStatusText` must return false while logging stays on, because a bad status path should not end the whole log. After `mnuLogOffClick` the FIFO must still be there, since refusing the path must not remove or replace what the user left at it. Each run clears both paths and `errorBoxes` first so the two runs do not affect each other. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.

On the production side, `PosixFileWriter::append` has to look at what it actually opened before writing. It should open without blocking and without taking a controlling terminal, and reject anything that is not a regular file with kErrBadFileMode. The log-on path also needs a look, to confirm that this error reaches the error box exactly once. Because the tests use a real FIFO with a reader, a version that checks the path but still writes through a blocking open would fail them.